When the app launches, the practice file data.json is read only when the page first asks for it. Reading and checking a large file then sits on the path to the first screen. The wait could be hidden if the file were read and checked while the window and its page are still starting. The page must never get stale contents, though. If data.json has been replaced, restored, imported or changed since that early read began, the page has to get the file as it is now. An early read that has not started yet should not cost anything extra.

Today `Store::load()` calls `readFile(data())` on whatever thread asks. It runs `holdsDocument` on the bytes to decide whether the file is whole, and then records `fileIdentity(data())` (device, inode, size, modification nanoseconds) as `m_wholeDataFile`. All of that happens after the page requests the practice. I want `applicationDidFinishLaunching` to start the read on the background queue. The first `load()` then takes the result, which carries the bytes, whether they held a whole document, and the identity of the file at the time of the read. The `FileIdentity` struct and its stat code have to move out of Store's private section so the read-ahead can record an identity. After that, `save`, `saveEdits` and `keepCurrentDataFile` call `FileIdentity::of` instead.

`load()` uses the read-ahead only once. It exchanges the pointer to null, so a second load always reads the file. It accepts the result only when the recorded identity equals `FileIdentity::of(data())` at that moment. Otherwise it falls back to a fresh `DataFileRead::of(data())`. The simpler idea of just waiting for the background read would hand back stale text after a restore or import, so the identity check is the part that matters. If the read has not begun when `load()` runs, `take()` should cancel it and return nothing rather than block. A file rewritten in place with the same size and mtime cannot be told apart, and I accept that, because the identity is the same measure the edit path already trusts.

The test should pin down several cases. A same-size, same-time rewrite still gives the read-ahead text, and `saveEdits` applies edits onto it. A second load reads the file fresh. A read-ahead not yet run is called off and load reads for itself; the background queue still has one job to run afterwards. Replacement by rename, a changed mtime, and removal with a .bak beside it all give the fresh contents.